Function calls in the tree-walking interpreter carry avoidable overhead on the hot path. Each call body pushes the caller's and callee's scopes onto the temporary-root stack, symbol lookup inlines its cache-miss handling, and truthiness and integer arithmetic go through general out-of-line dispatch. Call-heavy and arithmetic-heavy scripts should run faster, with garbage-collection behaviour and results unchanged.

Right now runCallBody saves current_, opens a RootScope and pushes Value(saved) and Value(scope), because the callee's scope chain does not include the caller's scope. Without that, the caller could be collected while the body runs. Rooting has a cost on every call. I want the callee scope itself to keep the caller reachable. Environment gets a caller pointer that trace marks. reset clears it so pooled scopes don't hold stale links. runCallBody sets scope->caller = saved before executing and clears it after restoring current_. The callee scope is current_ while it runs, so it is probably already reachable through markRoots, and that carries the caller along. Name lookup must never follow caller.

Alongside this I'm moving the slow path of symbolOf into an out-of-line fillSymbol so the inline hit check stays small. isTruthy becomes inline, handling the scalar kinds and deferring strings and objects to isTruthyHeap. Binary expressions get an Int/Int fast path that uses the same wrap helpers. Tests should cover recursion deep enough, with allocation, to trigger collection mid-call, so the caller's locals survive, plus truthiness and integer overflow results that match the old behaviour.